The internal format header no longer describes the code accurately. Cineon, TIFF, JPEG and BMP now have real readers and writers, yet the header says nothing about them. It also doesn't say which source file holds each format, or that Alias files are only read whole. Maintainers need accurate pointers.

The header declares the SGI helpers, then the Targa entry points (RAS_is_targa, fromtarga, fromtarga_subviewport) under a one-line note about the missing signature, then ras_read_alias under a note that it keeps the path in the raster's name. Cineon, TIFF, JPEG and BMP do not appear at all. That was tolerable while writing those formats just failed with "cannot interpret". Now they are implemented, with a JPEG source on libjpeg among them, so a reader of this header cannot tell where those formats live or why they are missing here.

I won't redeclare their functions in this header. Their readers and writers are already the public ones in ras.h, and a second set of declarations would only drift. A comment naming ras_cineon.cpp, ras_tiff.cpp, ras_jpeg.cpp and ras_bmp.cpp is enough. I'll also name ras_targa.cpp and ras_alias.cpp beside their declarations. The Alias note should say it is read whole only: in the format-table fixtures, a ".als" file never goes to Alias in the region walk. Nothing else changes here, so no new test is needed.